The clock implementation file mixes brace styles. Some short functions, such as VirtualClock::now, monotonic, setNow and the free clock() accessor, sit on a single line. The VirtualClock constructor's initializer list is split across lines, while the rest of the file puts braces on their own lines. This should be brought in line with the project's formatting style so the file reads consistently and stays clean under the formatter. Behaviour must not change.

Right now several trivial bodies are written inline. These are VirtualClock::now returning m_wall.load(), VirtualClock::monotonic returning m_mono.load(), setNow storing into m_wall, and clock() dereferencing holder().fast loaded with memory_order_acquire. The constructor puts its ": m_wall(start_wall_seconds)" initializer on a separate line. Functions like SystemClock::monotonic and VirtualClock::advanceTo already use the expanded form with braces on their own lines. The project's formatter settings probably forbid single-line function bodies and allow a short initializer to join the constructor signature. That would explain why these spots differ.

I'm reformatting only: each one-liner gets its opening brace on its own line, and the constructor's initializer moves up onto the signature line. The bodies are not touched, so the atomic loads and stores and the acquire ordering in clock() stay exactly as they are. No behaviour changes, so no new test is needed. The existing clock tests should still pass, and running the formatter over the file afterwards should leave it unchanged.